The readelf and llvm-dwarfdump comparison tests check our DWARF CFI interpreter on arm64 objects, x86-64 fixtures and our own program. None of them checks how it handles DW_CFA_restore_state against a reference. libc uses remember/restore around early returns, including the thread-kill path a crashed abort() passes through. A mistake there corrupts the walk exactly when it matters. We want a test that takes the libc this process has loaded and requires every row of every FDE that restores a state to match what readelf --debug-dump=frames-interp prints. The CFA must match exactly, with no earlier-CFA tolerance.

The file already compares the rule table our runner builds against llvm-dwarfdump's rows. It does this for several cases (the x86_64 optimised fixture, /proc/self/exe, and others), using helpers such as findEhFrame, run, signedOffset and firstFew. None of those cases is chosen because it contains DW_CFA_restore_state, and the comment about an "earlier-CFA tolerance" suggests some comparison allows slack. readelf restores the whole row at restore_state: the CFA together with the register rules, as the standard says. So readelf is a strict reference for exactly the case I care about.

The real libc is the best source of restore_state sequences. I find it with dladdr on &pthread_kill, which needs dlfcn.h and pthread.h. That gives the path of whatever libc this process actually loaded. I assert that at least one restoring FDE was found, because if libc has none the test proves nothing and should say so rather than pass quietly.

readelf's interpreted listing does not show which FDEs use restore_state, so I make two passes. The first runs --debug-dump=frames (raw) and records, in an unordered_map keyed by the FDE's offset text, every FDE whose instructions mention DW_CFA_restore_state. A CIE line clears the current FDE so its instructions are not counted. The second runs --debug-dump=frames-interp. For each FDE header that carries a pc= field and appears in that map, I parse the FDE with QXDwarfParseFDERecord at section.start plus that offset. A refusal is recorded as a mismatch. The LOC line gives the column layout, and I map readelf's register names to DWARF numbers 0–15 plus "ra" at 16. Any other column is skipped.

For each row with a 16-hex-digit address and the expected word count, I run QXDwarfRunToPC at initialLocation plus the row's offset from pc=. That keeps me independent of load bias and readelf's addressing. I then render our CFA as readelf would: "exp" for an expression, otherwise the register name plus signedOffset. Any register number of 17 or higher becomes "?". The CFA has to match as text.

For register columns, "u" or "s" must be Same or Undefined on our side. "c-N" or "c+N" must be an Offset rule with that value. Other forms are not compared yet; that keeps the check honest about what it really pins down. Using std::stoll on the substring after 'c' handles both signs.

The test itself asserts restoringFDEs is above zero, expects some rows, and expects no mismatches, printing the count and the first few. It depends on WV_READELF being set in the build like the existing tool paths, which I should confirm. A libc without .eh_frame produces one clear mismatch rather than a crash.